A trace line whose text or member name is not valid UTF-8 should be refused as a corrupted trace, naming its line. That covers raw bytes and escapes alike. Otherwise broken text could be carried into replay, and any comparison built from it would be misleading.

Each trace line is parsed as a JSON array, so whether bad UTF-8 gets in probably depends on how strict the JSON parsing is. I still need to check each way in. Raw bytes come in several kinds: an overlong form like C0 AF, an encoded surrogate like ED A0 80, a code point above U+10FFFF like F4 90 80 80, and a sequence cut short like E2 82. An escape such as \udc00 is different, because it only becomes a lone surrogate once decoded. A parser can reject raw bytes and still let that escape through. Member names matter as much as values, since an object like {"bytes": ...} carries keys that are easy to skip.

I want one answer for all of these: the line is refused as "not a JSON array" and "the trace is corrupted here". That keeps the refusal in line with other corruption, rather than needing a new message per kind of damage. The test should loop over the five cases, once in the output text and once as a member name. For each, it should check that the error says "line 2" (as read numbers the first line it is given), so the position is pinned as well as the wording.